Closing the main window while a send to the AZBox is running does not wait for that send. The window saves the profiles and goes away, and the send can be cut off partway. The receiver may then be left with a mix of old and new files, or with leftover temporary files. Status texts and message boxes from the link can also pop up after the window is gone.

What is wanted: closing during a send asks the user to choose between waiting and closing now.

- **Wait** keeps the window open until the send has ended and reported its outcome, and then closes it.
- **Close now** stops the send only at a point where the receiver holds a whole set. The window closes at once, and the program ends once the send has stopped.

After the close, nothing more is shown. The session log tells what the AZBox holds. A receive that is running can simply stop.

Today `closeEvent` does three things: it rejects any visible dialog, saves the profiles through the options page, and accepts. It never looks at the link. The `sendFinished` handler only stops the upload busy bar. `showLinkMessage`, the `statusText` handler and `received` all act on whatever the link emits, whether or not the window has been closed. So a close during a send leaves the send to whatever the program's shutdown does to it, and any late signal can bring the status window or a message box back up. That is the whole problem: the window has no notion of "closing" and no way to hold off the program's end.

I model the close as a small state, `Closing`, with three values. `No` means nothing has been asked. `AfterSend` means the user chose to wait. `Closed` means the window is gone but a send may still be stopping. The state lives in the window, which is where both the user's choice and the link's signals arrive.

In `closeEvent`:
- If the state is already `Closed`, it just accepts.
- If the link is sending, it asks the question with "Wait" and "Close now" through the prompter's choose.
- Otherwise, or after "Close now", it sets `Closed`, calls `link_->stop()`, rejects the dialogs, hides the status window, saves the profiles, and accepts.

The question text and button labels go into static members. Tests can then compare against them, and the text can state exactly what "Close now" does to the receiver.

One edge case needs care: the send may finish while the question is still open. So after the answer, I check `isSending()` again. If it has stopped, the window closes whatever was answered. Otherwise "Wait" sets `AfterSend` and ignores the event.

When the send then ends, `sendEnded` closes the window with a zero-delay timer. Its outcome messages have already been shown by then, and I avoid calling `close` from inside the link's signal. The state at that point is still `AfterSend`, not `Closed`, so the second pass through `closeEvent` goes down the normal path. It calls `stop()` on an idle link, which I assume is harmless, but that is worth checking.

Ending the program can't simply follow the accepted close. If the application quits when the last window closes, a stopping send would be killed in the middle of its cleanup. So the window emits a new `readyToQuit` signal once it is closed and no send runs. This comes either right at the close or from `sendEnded` when the state is `Closed`. A flag makes sure it is emitted only once. Whatever sets up the application has to be changed to quit on this signal rather than on the last window closing; I still need to look at how that is wired. The Exit action must also go through `close()` so that it asks the same question.

Once the state is `Closed`, status texts and link messages are dropped, since the session log is now what reports the outcome. `received` also returns early when the result says it was stopped or the window is closed. That way a receive cut by `stop()` never replaces the document or shows anything.

The tests should cover the following:
- A close during the slow renames with "Close now" leaves the whole new set on the receiver, with no backups or temporary files and no reload.
- "Wait", chosen from the close box and from Exit, keeps the window until the outcome is shown and then closes it.
- `readyToQuit` arrives exactly once, and only after the send has stopped.
- At the link level, a stop at each stage of the send ends on a whole set, shows no message, and writes the matching line to the session log. A reload that has already begun runs to its end.